The bridge still drives the main window's mechanics itself. It reads and sets the window state, starts and stops two named timers and sets their intervals, and writes out the "please configure" prompt as a message box. That makes a headless program awkward, because it has no window and no box to show. The bridge should only tell the window what it wants: the tick runs from now on, auto-minimize is on or off with a given delay, and the user needs a reminder to configure. The window keeps its own timer and chooses its own words. Tests should check these intents, not the timer steps behind them.

Today `WindowOps` exposes `windowState`/`setWindowState`, plus `setTimerInterval` and `setTimerEnabled` keyed by `TimerId::Tick` and `TimerId::AutoMinimize`. The bridge sets the AutoMinimize interval and enabled flag at start-up, enables Tick once listening starts, and probably re-arms auto-minimize from the tick. The test fake copies all of this. It keeps maps for the interval, the enabled flag and a `countdownStarts` count to mimic the rule that a new interval or an off-to-on switch restarts a countdown. It also keeps a `state` integer and journals "window.state". None of that fits a window-less program. The start-up prompt is also phrased for a dialog, and `whereToConfigure` already separates the window's wording from the settings file's.

I am narrowing the interface to intents. `startTicking()` replaces enabling Tick. `setAutoMinimize(on, delayMs)` hands over the setting, and the Qt side keeps an auto-minimizer on the tick timer that asks whether the window is normal and minimizes it. `remindToConfigure()` lets each implementation say it in its own words. The other route would be to keep `TimerId` and make the headless side ignore it. That still leaves the bridge doing countdown bookkeeping it doesn't need, so I'm dropping it.

The fake becomes simpler. It has a `ticking` flag that starts true, matching how the tick timer is made. It records `autoMinimize` and `autoMinimizeDelayMs` as last given and journals "Tick.enable" and "window.autoMinimize on|off <ms>". Its `remindToConfigure` goes through `messageBox` with the old sentence, so existing message assertions still hold. Bridge tests that checked interval or countdown counts need rewriting against these fields. The countdown rules themselves (a new delay restarts the countdown, 0 never fires) should be pinned in the Qt window test, including minimizing before show.